When binary form data is turned into text, small floating-point values do not come out the way the IDE prints them. Today, if the 18 decimals would cut off digits, the value falls back to general notation. For example, 0.0001234567890123456 is written as "0.0001234567890123456", while the IDE writes "0.000123456789012346". Such values should round at the 18th decimal, matching the IDE, for magnitudes down to 1E-12. Anything smaller must keep general notation with 16 digits, because the fixed form would print zero. Matching output keeps converted forms from differing from IDE-saved ones.

The tests currently describe FormatFixed18 this way: values up to 16 integer digits print with 18 decimals, unless a digit would fall past the 18th decimal. In that case the general notation takes over, as with "0.0001234567890123456". That rule comes from the round-trip promise, not from the IDE. The IDE always rounds to 18 decimals for such values, so our text differs wherever the value has digits below 1E-18. For a converter whose output sits next to IDE-saved forms, matching the IDE matters more than keeping every digit.

The fixed form cannot be used everywhere, though. Below 1E-12 a value keeps at most six significant decimals in 18 places, and much smaller values would round to zero. So I keep the general notation with 16 digits below 1E-12, and I put the cut-off exactly at 1E-12. The tests should pin both sides of that boundary. At 1e-12, the output is "0.000000000001000000". At the next representable value below it, the output is "1E-12": the value goes through the general path, and its 16 digits round back up in the text. A negative value just above the limit in magnitude, -1.2345678e-12, must also take the fixed path, so the threshold has to compare the magnitude. Other cases to pin: 9.99e-13 giving "9.99E-13"; 1e-30 in general form; and a widened float 1e-4 giving "0.000099999997473788", which shows the rounding happens on the extended value itself.

Rounding at the 18th decimal weakens the round-trip promise. The random round-trip tests build values from mantissas of up to 15 digits and exponents roughly from -20 up. Once a value is at least 1E-12 and its exponent is below -18, its last digits can sit past the 18th decimal and are lost. I skip exactly those cases. The skip is conservative, since trailing zeros in the mantissa would survive. The test comment should say the promise holds only for digits the notation keeps. The double-based round-trip test needs the same skip, so I pull its exponent into a named variable to reuse in the condition. Values below 1E-12 still go through the general notation, so they keep their full round trip and stay covered.

The existing cases should keep passing: "7.286E-17" and "1E-20" stay in general form, 0.001000000047497451 already fits 18 decimals exactly, and values above 16 integer digits still use the general notation.